Every GUI face keeps five full state objects (Normal, Hover, Down, Focused, Disabled) inline. Each holds a material, a colour function and texture coordinates. Most faces only ever use Normal, so the other four waste memory in every control. Those four should cost nothing until something asks for them. Until then a face must behave exactly as it does now: the other states read as disabled, state choice falls back to Normal, and Assign copies the same values. A script that holds a state must keep getting the same object for it.

Right now TVEGUIFace holds a std::array of five TVEGUIFaceState. Its constructor walks indices 1 to 4 and sets Enabled to false. State() indexes that array, and so do ChooseState, DrawnState and Assign. As a result every face, even a plain one, pays for four disabled states it never draws. I want to keep Normal inline as FNormal and move the other four behind a unique_ptr to a std::array of four, indexed by kind minus one. The mutable State() builds that array on first use, with all four disabled, because a caller such as a script may take a reference and change it.

The const State() must not allocate. When nothing has been made yet, it returns a shared static state that is disabled and has nothing set. This follows the pattern DefaultShape already uses: it is created once, never freed, and only read. I could instead give back a disabled copy by value, but State returns a reference and callers rely on that. ChooseState and DrawnState switch to the const State(), which gives the same results because an unmade state reads as disabled. The constructor can become defaulted.

Assign needs care. Normal is always copied. If neither face has made its other states, they stay unmade and nothing is allocated. If either side has made them, I copy through the mutable State() on this face and the const State() on the source. The target's existing objects stay the same addresses, so script handles remain valid, and they take the source's values. The test should cover all four combinations of made and unmade for source and target. It should check that an unmade state reads as a fresh disabled one and that held pointers survive Assign. It should also check that ChooseState still matches the source and that a disabled control with an unmade Disabled state falls back to Normal.